The demo ignores the user while the loading screen is up. Pressing Escape or closing the window during the loading balls does nothing until loading finishes and the first frame is drawn. Once running, a quick Escape tap can slip past unnoticed. We want Escape, a close request, or a lost window to end the demo promptly at any point, loading included. Everything should still be released and the private folder deleted, with the last message kept for the exit path.

Today `RunFrameLoop` sits in this file. It peeks a message and stops on `WM_QUIT`. Otherwise it records the message and dispatches it to `DemoWindowProc`. When nothing is pending it skips drawing while `active` is false, returns if `keys[VK_ESCAPE]` is held, and otherwise draws and swaps. Escape is only seen as a held key, so a key-down and key-up taken in the same drain leave nothing to see. `OpenDemoWindow` returns a bool and runs the loading animation with plain timed pauses, so nothing reaches the window procedure during loading.

I want the loading pauses and the frame loop to share one message-pumping rule, so the loop moves into a frame-loop module that the loading screen also uses. The loading screen's pauses can then return false when the user asks to stop. `OpenDemoWindow` needs three outcomes instead of a bool: failed, cancelled, and open. It also takes the message record so the pause can fill it in. Here, a failure still releases, deletes and returns `EXIT_NO_WINDOW`. A cancel skips `RunFrameLoop`, but `CloseDemoWindow` and `ReleaseAndDelete` still run. The window procedure should turn `WM_DESTROY` into a quit carrying `EXIT_WINDOW_LOST`. The existing display-mode test has to move to the new signature.

Tests should pin down several cases. A tap posted before the loop ends it with no frame drawn, and the last message is the key-up with code 27. A tap between frames ends the loop before the next frame. A tap while minimised is acted on only after the restore. A close request or quit during a loading pause cancels the open.